The render state is set up by a static initialiser inside the pipeline unit. A program therefore gets it only if it links that unit. The rasterizer also reads the target and texture globals, which live in the pipeline, so rasterizer tests have to pull in the whole pipeline. Start-up should instead bring the render state up once, explicitly, during program load. The rasterizer's globals should belong to the rasterizer, so it can be built and tested on its own.

Today the pipeline unit defines the colour and depth buffers, pitch, height, bound texture and key globals. A namespace-scope `renderStateReady` runs `InitRenderState()` during static initialisation. The rasterizer reads those globals for every pixel, so it depends on the pipeline, and its drawer tests include `render_state.h` just to call `SetRenderTarget`, `SetTextureKey` and `BindTexture`. Initialising through a static is fragile. The runtime already works around the same problem for its tables with a `runtimeTablesInitialiser` pointer whose only job is to force linking.

I'll move the definitions out to the rasterizer, with their declarations in `raster_target.h`, which `render_state.h` includes so existing callers still see them. Then I'll drop the static trigger. A `LoadRuntime` in start-up calls `InitRuntimeTables` and `InitRenderState` once, guarded by a static flag. `InitRenderState` must stay harmless if called twice, and it now only registers the exit handler, so the header comment should say so. The drawer tests should set the globals directly. They should pin down that drawing works with no pipeline linked, and that a second load call does nothing.